A song list of around 100,000 rows uses far too much memory once it is read into a result set. Every value sits in its own QVariant inside a vector per row. Repeated texts such as an artist or album name are stored again on every row. The new songs window and the songs command both read whole lists like this, so the cost now matters. Reading a query should keep the same values, nulls and column lookups for callers, but the memory held per row should be much smaller.

Today RowSet keeps m_rows as a vector of rows, and each row is a vector of QVariant. Every cell is boxed. A text column repeated down the list, like an album or artist name, holds a separate QString copy per row. Value hands out a const reference into that storage. Statement::Open also buffers all rows in its own vector first. It works out the column kinds from the fetched rows, or from a blank message when there are none, and only then builds the RowSet and moves the rows in. So a large list is buffered once and then moved row by row into the RowSet.

I want to store the values by column. Each column keeps its values in a Values struct holding vectors of qint64, double, QString and QVariant for the other kinds, plus a null bitmap. AppendRow then needs to know each column's kind up front. That is why Open has to settle the kinds before the first fetch, by reading each column once from an empty message. Each kind follows from the type alone, so this is sound. Open then appends straight into the RowSet and reuses one values vector across rows. For texts, I compare against the previous row's text in that column and assign the existing QString when they are equal. QString's implicit sharing then makes adjacent repeats cost no new storage. Timestamps and other kinds probably go into the others vector. Because values are no longer stored as QVariants, Value and Current must return by value instead of by const reference. Callers that keep a reference should still be checked. I also factor the name lookup into FindColumn: the exact spelling first, then ignoring case.

Tests should pin down that ints, reals, trimmed texts, timestamps and nulls round-trip through AppendRow and Value. They should check that a null between equal texts stays null, and that out-of-range rows and columns throw std::out_of_range. They should also check that an empty result still reports the right column kinds.